The row-mode detail window follows a table's current row, so a caller that wants a particular row has to move the shared table first. The search window does this today with the acts table and its results. The detail should show a given physical row without touching the table's position. The table should also stay read-only from the detail's point of view. Grid callers should still be able to show their current row simply.

Today ZobrazDetailRiadku and TfrmViewerZaznam::ZobrazRiadok take a non-const TMemTable& and show whatever row is current. TDetailZaznamu keeps a mutable pointer and reads FRiadok->CurrentRow() when it fills the fields. The search window's OtvorVysledok therefore calls GotoBookmark on FData.Ukony() before opening the act detail. That moves the shared acts table under anyone else using it. Record mode has the same habit: NaplnPolia calls Najdi and then re-calls it inside the column loop, because describing another record may have moved the table. My fix is to pass the physical row explicitly and keep it in FCisloRiadku. The table then becomes const, and the detail reads by row index only. In record mode I resolve the row once through FData->Riadok and read with IsNullAt and AsLargeIntAt, so the repeated Najdi goes away.

I don't want grid callers to compute CurrentRow themselves, so I add overloads without the row that pass iTabulka.CurrentRow() to the row version. Those overloads go both on ZobrazDetailRiadku in this header and on TDetailZaznamu. Record mode resets FCisloRiadku to -1, and a negative row leaves the field list empty. The comment should warn that the table must outlive the detail. Other callers of the old signatures probably need a look. A test should open an act from search results and check two things: the acts table's current row is unchanged, and the fields shown are those of the chosen row.